When the index build hits a Nifty forum banner line that has no trailing line feed, that partial banner is recorded anyway. It can end up glued to the first header line of the new log and hide that message from the next run. Only complete banner lines, or full pieces of longer ones, should be recorded.

In `build_index`, whenever `nifty` is set and `reader.line` matches `PATTERN_NIFTY_BANNER`, the line goes straight to `note_forum_banner` with `reader.length`, whatever it ends in. An unterminated last line is a problem. The writer drops such a line from message bodies, but a banner noted this way probably gets emitted at the head of the new log. There it runs into the first header line, so the next run no longer sees that header and loses the message.

I'll add a small predicate, `is_whole_piece`, that accepts a piece if its last byte is '\n' or if `reader.length` equals `LINE_BUFFER_SIZE - 1`. The second case is a full buffer chunk of a longer line, which is still a legitimate continuation. I'll use it only to guard `note_forum_banner`. I'm not touching how the reader splits lines, because other callers rely on that chunking.

The predicate reads `line[length - 1]`, so it assumes `length` is at least 1 here. That needs a look in the reader. Tests should check two things: a file ending in an unterminated banner does not record it, and a banner exactly one buffer long is still kept.